The channel sources, their headers and the channel tests no longer match what the project's formatter produces. Lines are wrapped much shorter than the configured width. Short one-statement functions are spread over several lines. Include blocks are not in the order the formatter wants. As a result, every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. I want these files brought into line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the channel code is wrapped well short of the line width the formatter allows. Several one-line bodies are split across three lines, including `SerializationError::debug`, `timed_out` and, in the header, `Sender::same_end`. Calls such as `ChannelError::io(platform::IoError::custom(...))` break after the inner call's opening parenthesis, and the signatures of `payload_to_memory_file`, `payload_from_memory_file` and `wait_readable` put their parameters on a continuation line. None of this is wrong, but it is not what the formatter emits today, so the tree and the tool's output disagree.

The cause is that the formatting settings are now wider than the layout these files were written to, and they let short functions sit on a single line. The include block in the channel header also lists `platform/io_error.hpp`, `codec/codec.hpp` and `base/unique_fd.hpp` in an order the formatter rewrites. I could hand-edit only the lines someone complained about, but that would leave the files half-converted, and the next formatter run would touch them again anyway. Running the formatter over every file in the channel area and committing its output as-is is the only way to reach a stable state. It is also the easiest to review, because there is no judgement in it.

With the wider width, short bodies collapse onto one line. The `ChannelError::io(` calls keep the outer call on the first line and move the whole `platform::IoError::custom(...)` onto one continuation line. The `detail::send_message` call in `Sender::send` moves entirely to the line after `auto sent =`. The timeout check in `Sender::send` (an I/O error of kind `TimedOut` resets `state_->fd`) now fits its condition on one line. The ternary in `OneShotServer::accept_until` is re-broken around `deadline ?`. In the tests, some trailing comments are realigned and the system include block is reordered. That block now lists `<dirent.h>` before `<cerrno>`, which looks unusual, but I take the tool's ordering rather than second-guessing it.

Nothing semantic may move, so I have to check the edge cases where reformatting could slip. String literals such as "message payload too large for the channel" and "the one-shot server has been used already" must stay intact and not be split or joined. The same goes for format strings like "malformed channel message: {}". The unbraced `if` in `Sender::send` must still guard only the `state_->fd.reset()` statement. Reordering includes can in principle change what a header pulls in by accident, so I want the build to confirm that each header still compiles on its own.

The changes go beyond the source that holds `send_message` and `receive_message`. They also cover the public channel header, the `detail` header declaring `wait_readable` (its declaration has to be wrapped the same way as the definition), the one-shot server source with `connect` and `is_drop_box`, and the channel test file. Other files in the project probably drift in the same way and still need a look, but I am keeping this to the channel area.

For tests, the existing suite is the check. The expectations in `ChannelError.Texts` that "SerializationError(UnknownVariant)" is the debug text and "Serialization/Deserialization error" is the display text, the malformed-record cases, and the `OneShotServer` name and connect tests should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout has actually settled.